Two tests of the file commands, the one checking that a failed save leaves the file and document alone and the one checking that an image that does not pack is not saved, each open with the same six-line setup. That setup saves the document, records the saved file's content, clears a finalise mark, makes an edit and copies the edited image. The copy makes the tests harder to read and easy to let drift apart. The fixture should provide this "saved, then edited" starting state once, so both tests begin from it and compare against the same saved content and edited image.

Right now AFailedSaveKeepsTheFileAndTheDocument and AnImageThatDoesNotPackIsNotSaved both start with the same steps. Each calls SaveAs(path), reads the file into a local `original` with testsupport::FileContent, clears the byte at kFinaliseMark in program.image, calls program.Edit('D'), and copies program.image into a local cmcEeprom named `before`. Later each test checks the file on disk against `original` and the image against `before` using IsEqual. The setup is identical, and its meaning, "a saved document that the next save must reconcile again", lives only in a comment above each test.

There is no bug. The need is to keep the two tests from drifting. If one of them changes how the edit is made, or how the mark is reset, the other could stay behind without anyone noticing. The names `original` and `before` also don't say what they hold. `before` is really the image after the edit.

I'll put a protected helper in the fixture, SaveThenEdit(path), next to the existing SaveAs helper, and two fixture members for what it records. savedContent is a std::string holding the file as saved. edited is a cmcEeprom holding the image after the edit. I could have the helper return a small struct or take output parameters. Fixture members fit better, because the fixture already keeps shared state like program, files and events, and the tests read these values inside loops long after setup. Renaming them to savedContent and edited also states what each one is. Copying with edited.Assign(program.image) matches what the tests do today, so the comparison stays the same.

Order matters inside the helper. The content has to be read right after SaveAs and before the edit, because that is the file a failed or refused save must leave untouched. The image copy has to be taken after Edit('D'), because that is the state the document must keep. Clearing kFinaliseMark before the edit also has to stay, since the comment says the edit is there so the next save reconciles again. In AnImageThatDoesNotPackIsNotSaved, program.packing = PACK_NoRoom still has to be set after the helper runs, because the first save must succeed. The helper goes through SaveAs, which asserts the file name. An assert failure inside a helper only ends the helper, so the test would keep running from a bad state. That risk already exists with SaveAs as it is called today, so I'm not changing it here.

Nothing outside the fixture has to change. Both tests swap their setup for one call and compare against the members instead of the locals. Their loops, boxes checks, directory counts, modified flag and recent-file checks stay as they are. A default-constructed cmcEeprom member should be fine, because it is always filled by Assign before anyone reads it. Tests that never call the helper leave it unused.

The pinned behaviour doesn't change. After a failed save, whether from EACCES or a read-only file, or after a save refused because the image does not pack, the file on disk must still equal savedContent. No temporary or other file may be left. The image must equal edited, the document must stay modified, and the name and recent files must be unchanged. Both tests should pass exactly as before.